Several test and benchmark sources each carry their own copy of a small `Row` struct and an `eventRows` reader for the event log database. The copies differ only in connection name and minor extras. Consolidate them so the reading logic lives in one place and stays consistent.

Right now this test file defines its own `Row` with `time` and `event`, plus `eventRows`. That function returns an empty list if the file is missing or the connection won't open. Otherwise it opens a `SqlConnectionGuard` named "tst_alarmmail_read", runs "select time,event from log order by rowid" and collects the results. The same block appears in the outage benchmark and in at least two other tests. One of those copies adds `operator==` and another adds `eventCodes`. Any change to the log schema or read logic would have to be made in every copy.

I'll move the struct and reader into a shared `eventlog.h` with an `EventRow` type. Each file then aliases `using Row = EventRow;` so existing call sites keep compiling, which is less churn than renaming every use. The shared version needs `operator==`, because one test compares rows. It also needs to handle the connection name, probably with a unique or parameterized name so parallel readers don't collide. Callers of the deleted `eventCodes` need a look. A test should confirm that a missing file yields empty rows and that rows come back in rowid order.